Each part of the game builds the paths into its program folder on its own: "worlds", "themes/<name>.TRV", "data", "music" and "config.ini" are spelled out by hand in the world code, the engine, the sound, music and tips code, the world creator and the bench. The layout should be defined in one place so that every part agrees on where each file lives and it can change without hunting down every site.

In the world class, WorldsFolder falls back to context_.programFolder / "worlds" when no worlds folder is configured. AddTheme builds its path with platform::InsideFolder(programFolder, "themes/" + name + ".TRV"). Other parts repeat the same joins. The engine alone hard-codes "themes"/"Screen.TRV" and "config.ini" in more than one place. Nothing ties these spellings together, so a change to one subfolder silently breaks the rest.

I am adding a small platform::ProgramFiles type, built from the program folder. It names WorldsFolder, World(name), Theme(name), DataFolder, DataFile, MusicFolder and Config, and each call site uses it. I leave the explicit worldsFolder override and the name.find('/') rejection in AddTheme as they are. AddTheme still treats an empty path as "not a theme name", so Theme has to keep returning an empty path for a name that would escape the themes folder, just as InsideFolder does now. A test should check that, and that each accessor gives the same paths as the old hand-built joins.